Assigning a subdivided level to geometry is slow on large levels. After the vertex-adjacency update has swept every point record, position and morph-channel evaluation sweeps the whole level a second time. Those records lie far beyond the caches, so the second pass is mostly memory waiting. Normal computation, which runs once for the base positions and once per morph channel, also looks up each face corner through the edge array every time. I want these steps to cost less memory traffic on big levels. Results must be unchanged, including when the structure check refuses a level.

Today `AssignSubDivToGeometry` builds the parameter table and calls `last.UpdateVertexAdjacency()`. That walks every point record once to write its edge and face lists. It then calls `SubDivGeometry::EvaluatePositions`, which walks all of `last.Points` again. For each point it forms `WeightedSum` over the base positions and over every vector channel. The record is read twice, and the second read comes long after the first has been evicted. `ComputeNormals` resolves each corner with `s.Corner(face, k)` behind a range check on the edge index. `EvaluateWithMorphs` calls it once for the base positions and again for each morph channel, so the edge array is chased repeatedly.

I want the position work to ride the adjacency sweep. The structure side will gain a small sink interface. `VertexAdjacencyPass` calls `Take(p, point)` as each record is written, in index order. `UpdateVertexAdjacency` gets an overload that accepts the sink and returns whether the reference check passed. Here I'll make a `PositionEvaluator` that implements the sink. Its constructor sets `vertexCount`, sizes `positions` and every vector channel to the point count, and resizes the channel list to match the base data. This has to happen up front, because `Take` writes by index. `Take` does exactly what the old loop body did. `EvaluatePositions` keeps its signature and just drives the same evaluator over the points, so it can't drift from the fused path.

The refusal case needs care. Previously `EvaluatePositions` ran whether or not the check passed, and the sink hears of nothing when the check fails. So if `UpdateVertexAdjacency(&evaluate)` returns false, I loop over the points and call `Take` myself. Output on a refused level then matches what it was before. I considered caching the points in a temporary and evaluating afterwards. That brings back a second traversal, which is what I'm removing.

For normals, `ComputeNormals` and `EvaluateWithMorphs` take an optional `const int32_t* corners`. When it is non-null, corner k of face f is read from `corners[f * 4 + k]`. When it is null, the old edge lookup with its range check stays. The table comes from `CornerTable`, which moves to the public part of the structure. It has -1 for a triangle's fourth corner, the same value the old check produced for a missing edge. It is only filled for valid faces, though, and only meaningful on a structure that passed `CheckReferences`. I still need to confirm that `ComputeNormals` skips invalid faces before it reads the corners, and that no caller passes a table for an unchecked structure. The geometry-node side already builds a table per assignment, so the callers of `EvaluateWithMorphs` there should pass that same table rather than building another.

On the structure side, `UpdateVertexAdjacency` now hands the pass a corner table of its own. Separately, a prefetch in `CheckReferences` keeps the weight-count scan from stalling at page boundaries. Neither changes results, but both sit in the same update. The parameterless `UpdateVertexAdjacency()` stays as a forwarder, so other callers are unaffected.

Tests should check that positions and every morph channel after the fused path match `EvaluatePositions` run on its own, point for point. They should check that a level failing `CheckReferences` still ends up with fully sized and evaluated positions and channels. Normals and normal deltas computed with the corner table should equal those computed without it, on a mesh mixing triangles and quads and with at least one morph channel. A base with no vector channels should leave `vectorChannels` empty.